The compositing benchmarks report only wall-clock time. With the worker count as an argument, that hides the CPU the extra workers spend, so we can't tell whether a two-worker run is doing more total work than a one-worker run. Please make every compositing benchmark also report CPU time across the whole process. Separately, the light-spill composite is only measured over the keyed green-screen foreground, where many pixels can be skipped and the branches are predictable. We also need a worst-case light-spill measurement over fully random colours, with random alpha in both the layer and the background.

Today each compositing benchmark (BM_NormalAlphaComposite, the translucent normal and soft-light variants, BM_ScreenMixTranslucent, BM_LightSpillComposite and BM_LightSpillWorkers) sets milliseconds and UseRealTime. Most take the worker count as their argument through UseWorkers. UseRealTime makes the library time by wall clock, which is right for multi-threaded code. The CPU column, though, by default covers only the benchmark's main thread. Our workers run on other threads, so their cost probably never reaches that column. I want MeasureProcessCPUTime on every one of these, so the CPU figure covers all threads. Then a 1 versus 2 worker comparison shows both the latency gain and the total cost.

BM_LightSpillComposite builds its compositor inside the loop over KeyedForeground() and Background(). Those are the keyed green-screen layer and a background, so the numbers depend on what those images contain. A keyed foreground has large runs of fully transparent or fully opaque pixels. Any per-pixel alpha shortcut hits constantly and the branch predictor learns the pattern. That is the best case, not the worst. I want a second light-spill benchmark where nothing is predictable.

The shared benchmark header is getting MakeRandomColours. It is a deterministic xorshift64* filler over every byte, alpha included, and it takes a seed. I will pull the body of BM_LightSpillComposite into a helper, RunLightSpill, that takes the layer and background as shared pointers. The existing benchmark then passes KeyedForeground() and Background(), and a new BM_LightSpillCompositeRandomColours passes two random images with different seeds. Distinct seeds matter: if the same seed fed both images, they would hold identical bytes, which is a special case rather than random data. I considered copying the benchmark body instead of extracting it. Extracting keeps the timed region identical, so the two benchmarks differ only in their inputs and their numbers stay comparable.

The layer is static in the new benchmark, so the 24 MP random image is built once across the Arg(1) and Arg(2) runs. The background is built per call of the benchmark function, outside the timed loop, so it costs setup time but is never measured. That is acceptable. RunLightSpill keeps taking its argument by const reference. Background() may return a temporary, and binding it to a const reference parameter keeps it alive for the call.

UseWorkers, the lookup tables and ReportMegapixels move into the helper unchanged, so MP/s is still computed from the background's size. For the random case that is kPhotoWidth by kPhotoHeight. The new benchmark gets the same Arg(1)/Arg(2), millisecond, real-time and process-CPU settings as the one it mirrors. While doing this I will also put the one-line BENCHMARK registrations into the multi-line chained style, so all of them read alike.

There is no behaviour to unit-test here. What matters is that the build passes and the benchmark binary lists both light-spill variants at both worker counts. The CPU column should then grow with the worker count while real time drops. The random benchmark should come out no faster than the keyed one. If it does come out faster, that would suggest the keyed input isn't exercising what we think it is.